The copyright notice is typed out twice, once at the foot of the till window and once in the About window. When the year or wording changes, someone has to edit both places and they can drift apart. The notice should come from one place, so both windows always show identical text.

Right now TillWindow::controlTable gives lblCopyright its own QT_TR_NOOP("© 2026 Tillora developers") literal. AboutWindow::controlTable has a separate copy of the same literal for Label3. Nothing ties the two together, so a year bump done in one table can easily miss the other. I'm putting one static constexpr const char* copyright on AboutWindow, still wrapped in QT_TR_NOOP so the translation tooling keeps extracting it. Both tables then point at it. The caption column already holds const char* values (nullptr and plain strings sit alongside the macros), so a pointer fits there without any other edits. I'm keeping it on AboutWindow because that is where the credits naturally live. The till's table only needs the AboutWindow header included, which it probably already does, but I should check. The new comment says the notice is also printed on the till's report. That report code probably still has its own literal and needs a look.

Since both labels now use one string, translators should see a single catalogue entry rather than two. A test should check that lblCopyright and Label3 carry identical caption text, and that the translated caption still resolves through tr(). Positions, sizes, tab indexes and flags stay the same in both tables.